The fast sensing and actuation pass lives inside the creature list and reaches its members directly. Move the light gathering and the whole sense-and-act step onto the fast sensing buffers so they work over any list of creatures. The pass then depends only on creatures and organs, not on the population type, while a steady-size world still allocates nothing.

Today TCreatureList::GatherAllLight lazily creates a TFastSensing in fast_, then snapshots List, collects eyes and runs the light batches on the worker pool. SenseAndActFast calls it, applies engines and bites in list order, builds the mouth index the first time a mouth turns up, and finally calls UpdateParts with TPasses::Fast. Everything it needs is either in TFastSensing or in the vector of creatures. The population type itself is used only for List, Count() and fast_. Meanwhile the shared helpers header is being cut down to know creatures and organs rather than the population, so UpdateParts takes a plain bool.

I am making GatherAllLight and SenseAndAct members of TFastSensing, each taking a const vector of TCreature pointers. A forward declaration of TCreature is enough in this header. TCreatureList keeps ownership of the buffers, but its wrappers need updating, and so do the callers of PairsTested and PairsCulled, which probably read the atomics straight off the struct now. The mouth index should still be built lazily and only once per pass. A test should pin down that an empty list and a list with no mouths pass through cleanly, and that the fast pass still matches the plain one.